A few spots in this source file do not match the project's clang-format style. The struct stat initializers are spaced differently, and the error-message line in spawnDetached runs past the column limit. Reformat them so the formatter check passes and future diffs stay clean.

This is purely a formatting pass, with no behavioural change. In inspectRuntimeDir and isExecutableFile, the locals are written `struct stat st{}`. The formatter, as the project configures it, probably wants a space before the braces of an elaborated-type brace initializer, giving `struct stat st {}`. In spawnDetached, the assignment that builds "cannot start " plus argv[0] and the optional strerror suffix is one long line. It should wrap after the second `+`, with the conditional continuation aligned under the right-hand side.

I don't rename anything or restructure the ternary. Splitting the message into a helper would be more than a style fix. The semantics stay exactly the same: the strerror suffix is still added only when n equals sizeof(pidValue). No new test is needed beyond the existing ones still passing and the format check reporting nothing for this file. Other files may need the same treatment, so that still needs a look.